The value tables and field lists in the ISUP parameter decoders are plain arrays, so nothing checks them. A table can hold two rows with the same bits, keys of mixed widths, or a default row placed before other rows. A field can point at a table whose keys do not match its width. These slips pass silently and only show up as wrong or missing decoder output. The build should reject them.

Today kSimpleSegmentation is a bare Row array, and decoders declare their Field lists as bare arrays too. findRow walks the rows and returns the first one whose bits equal the value or that is kAnyValue. That means a misplaced default row shadows every row after it, and a duplicated key silently loses its second text. Worse, a field of width 2 pointed at a one-character table never matches anything, and nothing notices. The shared Row header now gains a consteval table() builder that throws on a duplicate key, on mixed key widths, on an empty key, and on a default row that is not last. I convert kSimpleSegmentation to use it.

The width-versus-field check has to sit on the field side, because a table does not know the width of the field that uses it. So I add a consteval isup::fields() here. It compares each row's bits length to Field::width, skipping kAnyValue, and copies the entries into a std::array. Consteval is the right choice over a runtime assertion because a throw during constant evaluation stops the build. That needs <array> and <cstddef>. Fields with empty tables, such as the Raw ones, pass trivially. Every decoder's Row and Field arrays need converting to table() and isup::fields(). A test should pin down that a well-formed list still decodes as before. Malformed cases can only be confirmed by checking that they fail to compile.